Every setting kept in the user-defaults store is wired up by hand in several places: loading at launch, copying into the app state, and writing back on change. Defaults for the rail edge, rail size, rail vertical position, wallpaper library and clipboard history limit are hard-coded in the loader rather than taken from the settings key table, and the allowed clipboard limits are repeated. These copies can drift apart, so a newly added setting can easily be loaded wrongly or not at all. Each stored setting should be read, and read back after a change, consistently from a single list.

Today `AppSettings::load` reads each stored field with its own line. Strings and booleans go straight through `stringValue` and `boolValue`. The wallpaper library goes through `fromRawValue` with `WallpaperLibrary::noir` as its fallback. The three rail enums are parsed by comparing strings such as "left", "top", "large" and "bottom", with right, standard and center as the fallbacks. The clipboard limit accepts only 10, 20, 30 or 40 and falls back to 40. None of these fallbacks comes from `settingsKeyRow(key).defaultValue`, so the key table and the loader can disagree. The `AppState` constructor then copies the same fifteen fields one by one. The JSON forms for the rail order, the hidden set and the alert leads probably live in the state's setters, since that file includes `QJsonArray` and `QJsonObject`. That means a single setting is spelled out in at least three places.

The cause is that there is no list of "published fields that are stored settings" for the code to iterate over. The header already has `KOLU_APP_STATE_FIELDS` as an X-macro of name, setter and type. I'll add a second X-macro, `KOLU_APP_STATE_SETTINGS(name, key)`, plus a `fieldtype` namespace generated from the first one. That way code that has no state object can still name each field's type. With those, `load` becomes a single expansion calling `readSetting<fieldtype::name>(defaults, SettingsKey::key)`, and the constructor becomes a single expansion assigning `m_##name`. I could write a table of structs with pointers-to-member, but the fields have different types. The existing X-macro style already fits the header, and the macro keeps names and types checked at compile time.

`readSetting` is a template with one specialization per stored form: bool, double, QString, int, the rail order, the hidden set and the lead map. The primary template handles every enum stored by raw name. It asserts `RawValueEnum<T>`, so a new field type fails to compile instead of silently reading nothing. An unknown or missing name falls back to the key's default, parsed with `fromRawValue`. That dereference assumes the key table holds a valid raw value for each enum key, which I still need to check for all four enums. Replacing the rail string comparisons with `fromRawValue` also assumes the raw values are "left"/"top"/"right" and so on, which needs a look too. The int specialization assumes the clipboard limit is the only integer setting, and I'll say so in a comment.

The clipboard limit options move to `AppState::clipboardHistoryLimitOptions`. `clipboardHistoryLimitFromStored` checks against that list and falls back to the key table's default. A companion `isClipboardHistoryLimitOption` gives the state's setter the same check. The write side gains `storedSetting` overloads for the rail order, the hidden set and the alert leads, so the JSON conversion sits next to the reading. The state file then drops its JSON includes. The remaining state hunk, the setters, and probably the header declaring these functions all have to follow.

`wallpaperLocalFolderName` is an edge case. It is in the settings list, but the state only reads it because the wallpaper service writes it beside its folder. The header comment should record that. The reminder-alert listener comment should also change, since the flag is now written through the state and the listener only follows direct store writes.

The test should drive every setting through the state's setters to a non-default value and then run `load` again. It should expand the settings macro to check two things: each field read back equals the state's current value, and each differs from a fresh pre-change load, except the wallpaper folder name, which is stored beforehand and never changed through the state. Expanding the macro in the test means a setting added to the list later is covered automatically.